The imaging library handles JPEG but has no GIF support. GIF files can't be read through the format registry, so callers can't load GIFs. Wanted: GIF reading through the same registry as other formats, set up at library init and cleaned up at library shutdown.

At present, InitImagingLibrary clears FileFormatReaders and FileFormatWriters, registers only the JPEG formats, then runs CheckCodecStructures. FinalizeImagingLibrary resets DefaultBMPWriter and clears the same two registries. GIF is never registered, so a GIF file never matches a reader. The GIF support lives in its own headers: a bridge, the image type and a registry reader. I include those and make init register the bridge first and the library's own reader after it. That order is on purpose: the bridge should be tried first, and the native reader sits behind it as a fallback. Both calls come after the registry clear and before CheckCodecStructures, so that check covers the new codec.

The GIF codec probably holds global state that clearing the registries does not release. So shutdown also needs FinalizeGIFCodec, called after the clears so nothing registered can still reach the codec once it is torn down. A test should pin down that a GIF loads after init and that the bridge takes precedence over the fallback reader. It should also check that calling init, then finalize, then init again still works, since init clears the registries but the codec state may outlive that.